Drawing a DEM today classes the whole grid into a bitmap with one pixel per node as soon as the bitmap is outdated, even if the view shows only a corner or is zoomed far out. Opening or reclassifying a large grid therefore costs time and memory in proportion to the grid, not the view. Drawing should cost in proportion to what is on screen, and panning at the same scale should reuse what is already classed. The colours must stay exactly what the renderer gives for the float grid, including at class breaks and for no-data values.

At present, when m_bBitmapOutdated is set, the draw code has the renderer (m_Renderer, a CLorrinDll) build a class bitmap with one pixel per node. A redraw then stretches only the visible part of that bitmap. Redraws are cheap, but the first draw after opening, and every draw after the classes change, touches every node. It does so through a float copy of the grid, so an extra grid-sized buffer is allocated just to be classed.

I want to keep the bitmap at the drawn resolution. That means one pixel per node while a node covers at least a device pixel. When zoomed out, it means one pixel per device pixel of the DEM's extent, taking the class of the node at that pixel's centre. The bitmap is cut into tiles of 128 pixels a side, and only the tiles the view meets get classed. A byte per tile (m_KeptTiles) and the kept size (m_nKeptWidth, m_nKeptHeight) record this. A pan at the same resolution then only classes the newly exposed tiles. A change of resolution or of classes starts an empty bitmap. StartKeptBitmap and ClassKeptTiles split this work, and FreeBitmap must also reset the kept size and the tile flags, or a stale flag would skip classing a fresh buffer.

The code suggests an easier route: fetch a float block per tile with GetBlock2 and hand it to DemtoBmp. That still copies data into floats and builds a full bitmap per call. Instead I class directly from the stored LONG values. The catch is that the colours must match the renderer exactly. The renderer compares value × scale rounded to float against the breaks, and treats one float value as no-data. A plain double comparison could therefore differ right at a break or at the no-data mark. When the scale is positive and finite and there are at most 64 breaks, ascending without NaN, the float never falls as the stored value rises. In that case each break becomes the first stored value whose float reaches it, and the no-data mark becomes a span of stored values. Otherwise I fall back to comparing floats value by value. The invalid value always goes to the background level, as does any valid value whose float equals kDemNoDataFloat.

The edge cases I care about are values just either side of each break, the invalid value, and a valid value whose float hits the no-data mark. At the same resolution, the bitmap pointer must not change across a pan. A zoomed-out bitmap must have the device size, not the grid size.

The first test draws a DEM with one pixel per node. It is built from a value list: both ends of the range, two large negative values, values within two tenths of every break, and a spread of pseudo-random values, with the second row reversed. It copies the used renderer's levels and colours into a fresh CLorrinDll and runs DemtoBmp on the GetBlock2 float grid. Every drawn pixel must equal the reference palette colour, with the bitmap rows read bottom-up.

The second test uses a 400 × 300 checkerboard of 10-node squares. Drawn into a 40 × 30 view at ten nodes a pixel, the kept bitmap must be 40 × 30, with pixels alternating grey and white. At one node a pixel, the kept width must be 400, and sampled pixels must match the squares in the north-west corner. After a pan to the south-east corner, the same bits pointer must be kept and the newly shown squares must be correct.